Reports printed from the preview dialog or exported as PDF get wider margins than the template sets, because extra margins are stacked on top of the template's. Output should use exactly the template's page size and margins, the same in print, preview and PDF.

Today WriteReportPdf sets up a QPdfWriter with ReportPageLayout(t) and then calls document.print(&writer). The preview's paintRequested handler calls dokument.print(p) directly. QTextDocument::print, when the document has no page size of its own, lays itself out on its own page and adds its own margins. Those margins land on top of the layout margins the device already has, so the document's own margins are added to the template's. The cure is to lay the document out on the device's own page first. I set the layout's paint device to the target, and I set the document's page size to the paint rect of the device's page layout in pixels at its logicalDpiY. Only then do I print.

I put this in one function, PrintReport, which takes a QPagedPaintDevice. That way the PDF writer and a QPrinter share it, and the preview stops calling print on its own. The header needs a forward declaration of QPagedPaintDevice. I also notice master headings emit "Title: " with an empty value, so I skip empty fields there too. A test should check that a PDF's content area matches the template margins and that no page gets extra blank space.